The resident screen tracker can still crash libvterm on output the fuzzer finds. One crash comes from a UTF-8 character that is cut short, then a sequence, then text. Another comes from an SGR that the terminal shadow drops: it takes with it the ESC that ended the sequence before, which joins two argument lists into one longer than the limiter allows. libvterm should only ever see whole characters and sequences within the argument limit. CAN and SUB inside an escape should return to text, so that repeats after them know the last character. The tests should pin these cases down.

The limiter follows characters roughly as libvterm decodes them. In Ground it holds a lone 0xC2 in a LeadC2 state until it knows whether a C1 control follows. Everything else goes through note_text, which records the last character for a repeat and passes partial UTF-8 through. So a cut lead like "\xc2" before ESC, a control or a whole sequence reaches libvterm as it is. The existing expectations show this: "\xc2\x1b[m" stays "\xc2\x1b[m", and "\xc2\x1b[4h\x98\xa9" becomes "\xc2\x1b[4h\xa9", because libvterm finishes that character across the sequence. The trouble is what libvterm does when text, not a continuation byte, cuts such a character short. It stores one code point more than the text has bytes, past the end of an array on its stack. The fuzzer input "\xc2\x1bh4[\x1b[4h\x98" "1" hits that.

Mirroring libvterm more closely would mean keeping that hazard alive. I would rather change what libvterm receives. A UTF-8 character is held until its last byte and dropped whole when anything else comes first. This one rule covers the C2 lead as well, so the separate LeadC2 state can fold into a single text routine. When a held 0xC2 gets a byte in 0x80–0x9F, the control is dropped, and U+009B becomes ESC [ as before. The repeat logic keeps working because the last character is still recorded, only now always whole.

The expectations change to match. "\xf1\x1b[\x05b" loses the \xf1 and still gets the ignored final "~". "\xc2\xc2\x9bm" becomes plain "\x1b[m". The control case "\xc2\x18\x9b1" keeps CAN and the bare 0x9B, since no lead is held any more when 0x9B arrives. The old "finished across a byte libvterm shows as U+FFFD" cases become "cut short" cases. In "x\xe4\xa4\xff\x9d\x1b[b", the held E4 A4 is dropped at 0xFF, 0xFF and the stray 0x9D pass through, and the repeat gets "~". "\xf8\xc2\xff\x98=\xe4a" comes out as "\xff\x98=a". I also want a three-byte case, "\xe4\xb8\x1b[m", to show that a longer cut character goes too.

There is a second gap. In Escape the limiter does not treat CAN (0x18) or SUB (0x1A) as the end of the escape, yet they cancel it, and the text after them is printed. A character after "\x1b'\x18" must count as the last character, so a following "\x1b[b" gets the character appended as a repeat. I make both bytes return the state to Ground.

The third gap is ordering in ScreenTracker::filter. Today the limiter runs first and the shadow after it. When the shadow drops an SGR, it also drops the ESC that ended the previous unfinished sequence, so two argument lists the limiter counted separately join into one. The input "\x1b[;;:;:::\x1b[:m;::;:::::3mok" gives 17 arguments, one past what the limiter would have cut it to. The limiter must see exactly what libvterm reads, so it goes last. The buffer renames from limited_ to shadowed_, and the header member changes with it.

The tests pin the limiter's byte-level output for each cut-short shape, for C1 controls and for CAN ending an escape. For the two fuzzer inputs, the ScreenTracker tests only need to feed them and check the snapshot dimensions. Reaching that check without a crash is the point.